When the program is started with a document path longer than 256 characters, only the first 256 characters are used. The path is silently cut and may open the wrong file, or fail with a misleading name. A path that does not fit should be refused with a clear error instead of being cut. A path of exactly 256 characters should still open even when it is quoted.

Today `command_line_path` examines only the first 256 characters of the command line and returns whatever it collected. Quotes count as examined characters, so a quoted path loses one more character than an unquoted one. `open_command_line_file` then opens that cut string. If a shorter file with that prefix happens to exist, the wrong document loads. If not, the error names a path the user never gave.

Raising the limit would only move the problem. I would rather have `command_line_path` return an optional that is empty when the path exceeds 256 characters. Quotes should no longer count toward the limit, so a quoted 256-character path comes back whole, while an unquoted 257-character one is refused.

The refusal still needs something readable to show. A helper, `command_line_shown`, drops the quotes and cuts the text at 256 characters with a trailing "...", which keeps the message box bounded. `open_command_line_file` has to change as well. It should refuse through one shared message. It should also refuse when the absolute form of the path does not fit `MAX_PATH`, and it should store the absolute path as `app.fileName`.

The tests should pin down these cases:
- a quoted path of exactly 256 characters comes back intact
- an unquoted path of 257 characters yields nothing
- a quoted 300-character line is shown as 256 characters plus "..."